An unhandled error currently opens its "Unexpected Error" box right where it is reported, unless it happens during a drawing. The box's modal loop then runs while our code (a replot, the plot's update of the table) is still half done and holding what it holds. During an error storm, boxes also pile up without limit. Errors that differ only in their message, such as "row 3 failed" and "row 4 failed", each get a separate box. Boxes should open only from the event loop, after the failing code has returned. Errors of one kind should share a box. The user should face only a few boxes, with the rest counted and pointing to the log. A terminate should still show its box immediately.

Today `report` takes an `inDrawing` flag. It first folds the error into the open box if the keys match, then into a waiting entry with the same key, and otherwise queues a new entry. If no box is open, it calls `showWaiting` directly unless `inDrawing` is set. So a failure outside a paint while no box is open runs a modal loop inside the failing code. Deciding what counts as "a drawing" at each call site is fragile; the plot's table update is one case it misses. The simplest fix is to drop the flag and always go through `showWaitingSoon`. It queues a call on the application object, so the box opens only once the failing code has unwound. I'll also make `showWaitingSoon` return early while a box is open, because the loop in `showWaiting` already picks up waiting entries after each box closes.

That leaves the process end. After a terminate no event loop runs again, so a queued box would never appear. That path needs a separate `showNow` entry point that shows the box at once, whatever is open or waiting. It must be noexcept, and so must a shared `showOne` helper that swallows a failure to show. For storms, I'll cap the queue at `app_const::MOST_WAITING_ERROR_BOXES`. Errors past the cap bump a `notWaiting_` counter, and a final box states that count and refers to the log. That box clears `openKey_` so no real kind folds into it. The counters become `long long`, since a storm running for a long time could overflow `int`. The box text has to say that it shows the first message of its kind.

The key itself is built elsewhere. The hook probably needs to leave the message out of it, and its callers need to stop passing `inDrawing`; both still need a look. Tests should pin down four things: nothing is shown synchronously from `report`, at most one box is open at a time, differing messages from one throw site share a box, and reports beyond the cap end up in the single counted box.